Subject detection gives up on any photo where the image border is not one smooth backdrop. A product shot in a garden or a room, with a soft, blurred background, fails with the "no subject" error. A plain studio shot works fine. Such lifestyle photos are common, and the sharp, distinct product in them should still be found and masked. When the scene is busy, the detector should pick the region that clearly stands out. It should not pull in another object elsewhere in the frame, such as a ball cut by the frame's edge. Only when nothing stands out should it still report that there is no subject.

Today coarseMask builds a border band, runs fitBorder on the Lab image, and checks the result. If fewer than half the border pixels are inliers, or the spread exceeds maximumBackdropSpread, it throws PhotoError::noSubject straight away. Otherwise it measures the distance from the fitted surface and seeds GrabCut. The label map marks the band's inliers as certain background, the seeds as probable foreground, and the rest as probable background. GrabCut then runs under a FixedRandomSequence. After that come speck removal and the area checks. The early throw is the problem: a busy or blurred border is treated as the same thing as a frame with no subject.

I don't want to loosen the backdrop thresholds. A garden border really is not a backdrop, and the distance-from-surface seeding would be meaningless there. Instead, a busy border should trigger a separate path. That path ranks candidate regions in the frame using a new SubjectCandidates unit, rankedSubjectCandidates(lab, band, limits), with limits taken from a new candidateLimits parameter. It keeps the top one only if it standsOut(). If there are no candidates, or the best does not stand out, we still throw noSubject, so empty landscapes keep failing as before. Once a region is chosen, I seed GrabCut from it so the outline follows colour edges rather than the region's rough boundary.

Containment is the key edge case. If GrabCut saw the whole frame as probable background, a sharp second object such as the test's ball at the left edge could end up as foreground. So in this path everything starts as certain background. Only a dilated neighbourhood of the chosen region becomes probable background, and the region itself probable foreground. The dilation uses an elliptical element. Its size is 6% of the shorter side, at least 3, and forced odd with "| 1" so the kernel has a centre. That reach is enough for the grab to correct the region's edges, yet small enough to keep distant objects out.

The GrabCut and cleanup tail is shared by both paths, so I'll factor it into grownSubject(rgb, labels, token). It runs the iterations, removes specks, and throws when the result is too small or too large. The backdrop path now ends by handing its labels to it. The FixedRandomSequence has to move up to just before fitBorder. The busy path's k-means summary of the border draws from the thread's generator as well, and both paths need deterministic results. The cancellation check after the branch stays for the backdrop path. The busy path gets its own check after ranking.

Elsewhere, the header needs declarations for busySceneMask and grownSubject, and Parameters needs the candidateLimits member. The synthetic test helpers need a busyScene generator with garden and room settings, adjustable blur, and an optional competitor ball. Those appear to be in place already.

The test should cover bottle, mug and box in a blurred garden at 800 by 600, each with and without the ball. It should require an intersection over union of at least 0.98 with the true mask, and zero mask pixels in the ball's strip at the left edge. That pins down both correct selection and containment. The existing backdrop tests, such as the one for the transparent mug handle, should still pass unchanged, which guards the refactor into grownSubject.